The tool that builds General.db from the sources listed in template.txt only understands SQL files. The default tax-return models (303, 111, 115, 130) exist as the program's own model files, the same files the model editor saves. Today the only way to ship them in the template is to hand-write INSERT statements for Modelos and ModelosCampos, which is error-prone and drifts from what the editor produces. The template should be able to list a model file directly. The built database should then hold that model exactly as the editor would store it: exportable and active, with all its fields.

Right now main walks templateSources in order. For each source it reads the bytes and converts them from UTF-8 to Windows-1252 with fromUtf8. It rejects the file if toUtf8 of the result does not round-trip, and then runs the text as SQL inside the single transaction. Every source is therefore treated as SQL. A model definition is XML with its own structure, and it has to land in two tables, Modelos and ModelosCampos. Feeding it through the SQL path would simply fail.

I will dispatch on the file extension. A source ending in ".xml" goes to a new loadModel helper and skips the SQL branch. I parse the bytes with leeModeloXml from the taxreturns module instead of writing a second reader, so the template and the editor can never disagree on the format. Parse failure raises "not a model file: " plus the parser's error. A model number of zero or less, or a missing version, is rejected too, because both form the key under which the fields are stored. For the Modelos row I take Modelo, Version, Nombre, PreCalc and PostCalc from the definition. OrigenDatos falls back to 1 when absent, and Exportable and Inactivo are fixed at 1 and 0, since these are shipped defaults meant to be used. I considered the multi-table EstablecerDefecto in the services layer, which replaces a model and its fields together. But it works on DataSets against a live general database and deletes whole tables. Here the database is being built from nothing inside the tool's own transaction, so direct inserts through the same TMyDataSource are simpler and still roll back with everything else.

For ModelosCampos I build the column list from columnasCampo() rather than hard-coding names, so that new field columns follow automatically. Each FilaCampo gets its cModelo and cVersion overwritten with the definition's own values. That way a field row cannot disagree with its parent, whatever the file carried per field. I bind only the first cols.size() values of the row. I am not re-encoding the XML bytes here. I assume the parser hands back text in the program's code page, and I should check that. The header comment needs updating to say the Windows-1252 rule applies to SQL sources and to describe the model-file case. Errors still exit 1 and leave an existing General.db untouched, because the thrown exception aborts the transaction path.

Tests should build a template that includes a model file and check several things. The Modelos row should carry the right number, version, name and flags, with Exportable 1 and Inactivo 0. Every field should be present under that model and version. A malformed file or one without a version should make the build fail and leave the old database intact. Beyond that, each default model loaded this way should calculate and export a file matching its public layout.